Command codes 2 and 11 are rejected today because the driver's command table has no handler for them. Callers need code 2 to re-establish a station connection and code 11 to close an H1 connection. Without these, a session cannot be recovered or shut down cleanly.

The command table kCommandTable holds one slot per command code from 1 to 15. Only a few slots have handlers: InitDriver at code 1 and DriverInformation at code 14. Slot 2 and slot 11 are nullptr, so a request with either code has nowhere to go. The dispatcher probably treats a null slot as an unsupported command. The comment says codes 8 and 9 have no handler. That stays true, because those slots remain null.

The fix is to put the reconnect and close-H1 handlers into slots 2 and 11, and I leave the table's shape and size unchanged. A switch statement or a separate map would be a second dispatch path, so filling the existing slots is cleaner. The two handler functions have to exist elsewhere and match the CommandHandler signature. That still needs a check. Tests should confirm that codes 2 and 11 reach their handlers and that codes 8, 9 and the other null slots still get the unsupported-command response.